ensurePrivateFolder always closes a folder of the user's own that others can enter when it finds one at the last step. privateFolder, however, already lets its caller choose: close it, pass it over, or close it only when others could look in but not change what it holds. Callers of ensurePrivateFolder need the same choice, so that a folder someone else may already have put things in is not silently taken over. The default should stay as it is.

At present ensurePrivateFolder opens the parent and hands the last step to ownPrivateFolderAt, which tightens any folder of the user's own that it finds there. privateFolder carries its own switch over LooseFolder at the last step. In the refuse case that switch calls folderAt with FolderUse::closed. In the tightenUnchangeable case it calls folderAt with FolderUse::unchangeable and then runs fchmod 0700 when the folder is not yet private, refusing with "it cannot be closed to others" when that fails. I will move that switch into one helper, lastPrivateFolderAt, and have both functions call it. Copying the switch into a second place would let the two drift apart. The enum also has to move above ensurePrivateFolder in the header so the new parameter can use it. Its comment now describes the choice in general terms rather than only privateFolder's use of it.

The new parameter defaults to LooseFolder::tighten, so existing callers behave as before. The header comment needs to say that a folder found at the last step can now be passed over as `loose` says, with the reason given through `refusal`. Tests should check three cases on an existing user-owned folder. With refuse, a 0755 folder is refused. With tightenUnchangeable, a 0755 folder is closed to 0700 but a 0775 folder is refused. A folder that does not exist yet should still be created private in all three modes.